Several online-game app tests each carry their own private helper for reading the learner's current state. There is no shared way to read the computer player's state. These copies drift apart and clutter every test. Tests should instead rely on one shared way to read either player's state.

Right now HumanState sits near the top of this file, next to IsCpuInMainOrEnd and FieldShows. That section is probably file-local. HumanState looks up the actor named "player" and returns -1 when it is missing. The online own-turn and advice tests each repeat that same function word for word. Nothing offers the computer player's raw state. IsCpuInMainOrEnd does look up "cpuplayer", but it only answers whether the state is 5 or 18. The search-loop test needs the number itself. I will move HumanState into namespace test, after OnlineBot::PressFieldButton, so it is reachable from outside. Next to it I will add CpuState, which does the same lookup on "cpuplayer" and also returns -1 when the actor does not exist yet.

Both need declarations in OnlineBot.h, which I still have to check. The tests then pull them in with using-declarations and drop their own copies. In the same cleanup they move to shared Tick and PlayQueuedClick helpers. The -1 result matters before a game begins, because a test polling the state during setup must not crash. A test should pin down that both functions return -1 before the actors exist and the live state once the table stands.